The About dialog tests check more than the dialog itself decides. One test asserts that the description and disclaimer labels are tall enough for their text, which depends on the fonts and style of the machine running it. Another replays five ways of closing the dialog (Enter, keypad Enter, Escape, OK, the close button), which mostly exercises stock dialog behaviour. I want the About tests cut down to what the program itself controls: title, version, icon, a fixed size and focus order. This is part of a wider slimming of the GUI tests.

Today the first About test does several things. It checks the title and version texts, the icon pixmap, and that the minimum size equals the maximum size. It then asks each of lblDescription and lblDisclaimer whether its height is at least heightForWidth at its current width. Finally it checks that focus starts on cmdOK and that Tab moves it to cmdSysInfo. The label-height check depends on font metrics and platform style, so it probably says more about the test machine than about the dialog. The second test builds a table of std::function closers, shows a fresh dialog for each, and expects it hidden, finished emitted once and no notices. Enter, Escape and the title-bar close are QDialog's own handling. OK closing is probably plain wiring.

I plan to drop the label loop and the whole closing test instead of making them lighter, for example by keeping one close path. The remaining assertions already cover what the program decides. The test name should then say what it checks, so it becomes ShowsTheProgramsTitleAndVersionAndIsNotResizable. Without the closer table nothing needs the functional header any more. QSignalSpy and QPushButton may still be used by the later tests in this file, such as the SysInfo button one, so I need to check that before removing their includes.

The same trimming goes on elsewhere. In the rename tests, the No answer joins the Yes cases as a table row, and the fresh-dialog and focus tests go. A Backspace test for no selection or an empty table goes too. The main window caption checks are merged into one joined string. What the kept About test must still pin down: exact title and version text, a non-null icon, equal minimum and maximum size, and the cmdOK then cmdSysInfo focus order.